The camera sources don't match the project's formatter. Some single-line guards in the image-processing accessors run past the column limit. Some short functions are split across several lines when they would fit on one. Test tables and initializer lists are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The accessors in this file follow one pattern. Each checks CheckFuncEnable, sometimes also CheckSyncMode. Each then does a single-line guard: if m_pImageProcessor is null or the call returns 0, return CopyImageProcessorError(); otherwise return 1, except SetIPContrastMode, which goes on to further statements. Several of those guard lines run longer than the project's column limit, which is probably 120 judging by which lines overflow. These are SetIPSharpness, GetIPSharpness, the luminance-level pair, the contrast-mode pair and the colour-space pair. GetIPLUTModeForLV goes the other way: it is a trivial body that returns zero cast to tagE_IP_LUT_MODE, yet it is spread over three lines even though the whole definition fits on one.

The cause is simply that this code was written or edited by hand and not run through the formatter afterwards. The same drift shows up in the sibling camera file for the ZQ12 model, the SIA code and the ZQ20 parts tests. There, lambdas with multiple statements sit crammed on one line, a capture-size table is wrapped at an arbitrary point, a macro's continuation backslash is padded far to the right, and a braced initializer list is aligned unevenly.

I will run the formatter over these files rather than rewrap lines by hand. Hand-wrapping would just produce a third style, and the next person to run the tool would get churn again. I also won't restructure the guards, for example by adding braces or pulling the null check out into a helper. That would mix behavioural-looking edits into what should be a purely mechanical change and make review harder. The output is whatever the formatter decides. Over-long guards break after the condition and put the return on the next indented line. Short bodies collapse onto their signature. Lambdas with several statements get expanded one statement per line.

The main thing to check is that no meaning shifts. An unbraced if whose body moves to the next line still governs that single return statement, so every guard keeps its semantics. SetIPContrastMode has a comment and further statements after the guard, and those must stay outside the if, which they do because only the return moves. The SIA checking macro changes its backslash spacing. The continuation still joins the two lines, so the macro body is the same. The comma-operator returns like SetError(...), 0 are only rewrapped, not altered.

Beyond this file, the others mentioned above need the same pass so the whole set is consistent. The ZQ12 callback-condition loop and its colour-space guard get wrapped. The SIA helpers get wrapped or collapsed as the formatter decides. The ZQ20 parts tests get their op tables reformatted. I also want to confirm that the formatter configuration the project uses is the one I'm running, so the result is stable on a second run.

No new test is called for, since nothing observable changes. The existing tests should pass untouched. In particular, the tests checking that monochrome sensors reject white-balance and image-processing operations exercise the reformatted lambdas and should still report each operation by name. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A format check in the build would catch any later drift.